The test in which a second start on a profile already on disk hands over to the first is flaky under load. Today it waits only for the profile directory to appear. It then keeps launching second instances in a loop, each with a short timeout, and kills any that hang. This hides real failures and spawns many processes. The test should wait until the first instance is actually listening, start exactly one second instance, and check that it exits cleanly.

Right now the test treats the existence of the profile directory under XDG_DATA_HOME as the signal that the first instance is up. That directory probably appears well before the instance starts listening. So the test falls back to a retry loop inside QTest::qWaitFor. Each round starts a new second process, gives it 5000 ms to end, and kills it if it has not. Under load the engine's startup can eat most of kGuiTimeout. Many second processes get spawned and killed along the way, and the outcome depends on timing instead of on behaviour. A second start that runs on its own is simply retried, so the test can pass even though an early start does not hand over.

The first instance listens before it shows its window. That makes the window a sound readiness signal, so I wait with ProgramWindow() and assert that it is not empty. Then I start a single second process and wait up to kGuiTimeout for it to end. If it does not end, I kill and reap it so the test leaves nothing behind. Handover counts only if the process ended, exited normally, and returned 0. The existing checks stay: the first instance is still running, and it is killed afterwards. The test now pins down one thing: once the window is visible, a second start hands over.